The Gaussian 94 reader turns each mode's printed IR intensity (km/mol) into a dipole strength, I / sqrt(2 pi) / |f|, and stores that in IrIntensity. This makes the value disagree with the Gaussian output and with what users expect to read as an IR intensity. The reader should keep the IR intensities exactly as Gaussian prints them, in km/mol, so they can be compared directly with the output file.

At the moment ReadGaussian94 calls gaussian_old::ReadFiveColumnModes with options {true, true}, and Gaussian 90 calls it with {false, false}. For Gaussian 94 the second flag probably switches on the conversion of IR intensity to dipole strength. The short G94 reader does the same conversion through DipoleStrengthOfIr. I want the stored value to be the intensity as printed. The cleanest fix is to drop the conversion from the shared option set, which leaves ReadFiveColumnModes taking a single flag: {true} for G94 and {false} for G90. The alternative is to keep the flag and always pass false. I prefer removing it, because a knob nobody sets only invites the old behaviour back. The header comment has to say "kept as printed". If dipole strengths are still needed, they can probably be derived later from IrIntensity and the frequency, as the other reader's comment describes for DipStrength, but that needs a look.

Because the shared helpers move to a Record type with Where() and Fail(), I also read lines as string_view through ReadLineView. Copy(line, 1, 40) must still work on a view, and the view has to stay valid while s is used within the same loop pass. That should be checked. A test should load a small G94 frequency file and check that IrIntensity equals the printed km/mol numbers. It should also check that an overflowed field such as "*****" still gives NaN plus a warning, and that no division by a zero frequency occurs any more.